Tasks can only be started from copyable bodies, so a body that owns a pipe or a channel end cannot be handed to a task directly. Tests work around this with a shared-pointer helper, or by passing raw descriptors and shared output vectors. Tasks should accept move-only bodies so that such workarounds can go.

Right now `Task::spawn` and `detail::start_thread` take a `std::function`, which requires a copyable callable. This decode test helper therefore captures the raw descriptor `sockets[0]` and wraps it in `UniqueFd` only inside the body. It also collects its results through a `shared_ptr<std::vector<std::string>>`. Elsewhere, the transport fixture's `spawn_task` boxes move-only bodies in a `shared_ptr` so that a copyable lambda can be built around them. I am switching both signatures to `std::move_only_function`, because that removes the need for the wrapper at its source. Once that is done, `spawn_task` can go, and its callers can use `Task<...>::spawn` with an explicit result type and include the task header themselves.

In this helper the body can now own `UniqueFd(sockets[0])` from the start. If the task never runs, the descriptor is still closed, which did not happen with a bare int. I move it into `FrameReader`, which means the lambda has to be `mutable`. Output can be captured by reference to a local vector because `task.wait_until(kNoDeadline)` runs before the return. The helper's existing decode tests should keep producing the same frame, end and stop outputs, and a move-only capture should compile.